The run writes each movement line into the staging table one row at a time as it builds it. With hundreds of installments that is a long series of single inserts, one after another. Lines should be written in batches instead.

Every settled installment must still point at its own line, with its own document, account and amount. A partly paid installment must keep its paid part and leave its rest open. If the database refuses a line in any batch, the error must name the step of the installment that line belongs to, or the closing line, and the whole run must be undone.

Today `NuovaRiga` opens a row on the run's cursor (`AddNew` on `ctx.run.tabelle` with `keyRighe`). `ScriviConto`, `ScriviProtocollo` and the rest then fill it through `SetField`. Each line of an installment group therefore reaches `MovPnDettApp` as soon as it is built. The tests for `CreaRigheScadenza` in this file depend on that. They call it and at once read `MovPnDettApp` through `az.Righe`, in `Righe()`, in `RiferimentiDiOgniRiga` and in `IvaPerCassaDallaRegistrazioneDellaFattura`.

I am moving the run to a line set, `ctx.run.righe`. Each line is opened with `Nuova(origine)` and its fields are set through a small `Campo` helper. `origine` carries the state of the installment the line settles, or "" for the closing line. That way, when a batch insert refuses a row, the error can name the step of that installment rather than a row number. The staged lines reach the table only when `compensato::ScriviRigheMovimento(ctx, rifiutata)` runs. It returns 0 on success and fills `rifiutata` for a refused line.

Once that is in place, the tests here see an empty staging table after `CreaRigheScadenza`. I could have `CreaRigheScadenza` flush on every call, but then the run writes each installment group on its own and most of the batching is lost. Flushing in `TearDown` comes too late for the assertions. So I am adding a test helper, `Scritte(sql)`, that writes the staged lines, expects the result 0 (printing `az.op.Elenco()` otherwise), and then runs the query. `Righe()` and the direct `az.Righe` calls on `MovPnDettApp` in the two tests switch to it. In these tests nothing is refused, so I ignore `rifiutata`.

The main edge case is `RiferimentiDiOgniRiga`. It writes, deletes from `MovPnDettApp`, changes `numProt`, builds again and writes again, and it still expects exactly three rows. That holds only if writing empties the staged set. Otherwise the first group would be inserted a second time. I need to check that the line set clears itself after a successful write. The IvaPerCassa loop flushes once per case and filters by `RigLiv`, so it works either way, but the same question applies to it.

Outside this file, the run loop must call the write step before anything reads the staged lines or settles installments. The step code that used to fill the cursor needs the new `origine` argument. Settling installments also moves to grouped updates (`SaldaScadenze`), and that needs its own care over rounding amounts inside expressions.

The tests should pin down several things. Each line's references must match whether the protocol comes from the installment or from the run. A run with more installments than one statement writes must leave every settled installment pointing at its own line with matching document, account and amount, and must keep a partial payment's rest open. A line refused in a later batch, or the closing line, must report its step and leave no trace of the run.